The math-quiz sums are checked in two separate tests in two files. One test checks each sum's spoken words and answering choice. The other checks the numbers drawn on the sum's picture. The checks should live together so that one test confirms that each sum's words, answer and picture agree, and so they cannot drift apart.

In this file, everySumAskedIsAnsweredByItsChoice walks designs::sums(). It confirms the count matches designs::mathQuiz.questions. For each sum it builds the English words from a zero-to-twelve list and compares them with textOf(sum.asked). It also compares the computed result with kMathTest.answers, and it skips entries whose answer is empty. Another test file already has sumsShowTheirNumbers, which walks kMathTest.files for the same sums and inspects the pictures. Two tests cover one subject from different places, and each skips on a different emptiness check.

I am folding the words and answer checks into the picture test, now named everySumIsAskedAnsweredAndShownAlike, and deleting this copy. The merged test skips on an empty kMathTest.files entry, not on an empty answer. I should probably confirm that every sum with a file also has an answer, so the answer comparison does not fail on a blank. Nothing else here depends on the deleted test, though textOf's other uses still need a look.